The GPX reader now reads its XML either through our own scanner or through expat, and both are supposed to give exactly the same points. Today nothing checks that for the reader itself. The XML scanner tests compare raw event streams, but not what the GPX reader builds from them. A divergence in text handling would go unnoticed: CDATA, character references, comments inside a value, or a multi-byte character split across a buffer boundary. We want the tests to confirm that every document we can read gives identical points, tallies and errors either way.

The scanner test walks every document in the test directories and checks that the scanner's events match expat's. It stops at events, though. The GPX reader now takes an engine choice, defaulting to the scanner, and it no longer keeps its own C locale. It asks the stream for text only where it wants it: in a field, and directly in the track's name. So a difference could hide in how text pieces are joined. The event comparison would not catch it, because both event streams can be correct while the reader concatenates or trims them differently.

The shared formats test support now has a ReadAll over an open reader and an ExpectSameWithExpat that reopens the path with a GpxReader on the expat engine. It compares the records bit for bit, and then the described model points, the failure flag, the error reason and position, and the tally counts. In the scanner test, for each file in the loop, I open a reader for the path with a default Format and, if one comes back, run that comparison. Non-GPX formats simply return from the check. Files no reader accepts are skipped.

A directory sweep won't reliably reach the awkward cases, so I add one targeted test that builds three small GPX documents and reads each through the string-based ReadAll, which now also compares both engines. The first has entity and numeric references in the name (including the highest code point) and in attributes, CDATA inside ele and split across time. The second has a name of 1022 'n' bytes followed by a three-byte euro sign, probably to make the multi-byte character straddle a chunk boundary, and then more text after it. The third has a comment splitting an elevation's digits and an invalid time. That pins down joining behaviour, not particular values.